When the simulated host first opens the ASIO driver during a bus rebuild, the driver refuses and the host quietly tries again. The report never says this happened. Both the JSON and the text report should count these retried opens. That way a run that recovered this way can be told apart from one that never hit a rebuild.

Today HostSession::load treats a refusal that comes while bus_rebuilding(machine_) holds as something to retry. It keeps the driver's message in refused_during_rebuild_, releases the host and tries again later. The report only counts switches, missed, frames checked, loopback errors and reset requests, so the retry leaves no trace. I'll bump report_.opens_retried right where load handles that refusal. Then I'll add an "opens_retried" field next to "reset_requests" in asio_json. The text summary line also gets "N open(s) retried after a rebuild". I'm using a plain count rather than turning the retry into an error entry, because a retry followed by a healthy session is still ok.

The AsioReport struct needs the new counter, starting at zero. The test needs a way to start the host at a chosen moment, which is what --asio-at is for. Its bad values and its dependence on --asio should be refused in one line. The test starts the host just after a --master switch. It checks that opens_retried is at least 1, that there are no errors, that switches are counted, that nothing was missed, and that ok is true.